When a POP3 RETR or TOP asks for a message whose file cannot be opened, the server sends "+OK" and then an error line as the message body. The client takes the error text as the message and may then DELE the real one. An unreadable message should be refused with a plain -ERR.

Right now send_message creates the PageWriter and queues the "+OK message n (size octets)" line before it opens the file. When open_message fails, the code adds "-ERR can't open file" plus a terminating ".\r\n" to the same buffer and flushes it all together. To the client that is a successful multi-line response whose body is the error text. A client that downloads and then deletes would take that as having fetched the message and remove it from the mailbox. The fix is to do the open first. On failure I log as before and send only the -ERR line through net::send_formatted, with no dot terminator, because a -ERR reply is single-line. After that I create the PageWriter and add "+OK".

The order has to be open first and then "+OK". The comment on send_message explains why everything goes through one PageWriter: the "+OK" and the end mark should not go out as separate sends that each wait for acknowledgement. That reason covers the success path only, so a single -ERR send is fine. Both RETR and TOP pass through this function, so both get the fix. I still need to check that callers handle the return value of send_formatted the same way they handle flush. A test should make a message file unreadable and check that RETR and TOP each return a single "-ERR" line, with no "+OK" and no ".", and that the message stays on disk.